The in-place tests check the text box layout only after one explicit SetObjectRects call. They never check a control shown at the size it was created with, given the same rectangle again, or activated a second time. They also never check that the layout matches where input lands: a click at the square button's left edge should belong to the button and fire MouseDown, then Click. I want tests to cover every way a container places the control, and to react to events as they arrive. The unused GDI handle-table counter should go.

The shared test helpers have an EventSink whose Invoke records each event's DISPID and a string of its argument types. Beyond writing into arguments through `answer`, nothing in a test can act when an event arrives; it can only read the log afterwards. I am adding a `handler` callback that Invoke calls with the member ID right after recording. Calling it after the record matters: a handler that closes or releases the control, or that reads the log, then sees the event already in place. The callback is optional, so it runs only when set and existing sinks behave as before.

For the layout test I need real clicks, not just rectangle comparisons. The text box is supposed to end 2 pixels before the square button, so a click at x = width − height belongs to the button. I am adding ClickAt. It finds the child under the point with ChildWindowFromPointEx, skipping invisible windows the way the system's hit test would, maps the point into that child, and sends WM_LBUTTONDOWN then WM_LBUTTONUP. It then pumps messages so any posted notices arrive. Sending the messages directly keeps the test deterministic, unlike SendInput; the soak run covers real input. For each placement the test clears the sink and expects the events 8 then 1.

LiveGdiObjects reads the PEB's GDI table at a fixed x64 offset and returns -1 elsewhere. No test here needs it any more. I still need to check whether the soak harness counts GDI objects some other way, and search for remaining callers before deleting it and its declaration.